The 32-bit stage row path for textured quads is slower than it needs to be. It works pixel by pixel through per-channel lookup tables even when the stage reduces to a simple per-channel scale and offset. We want it faster. Results must stay equal to the general path, including when a quad samples from its own target, whether in place, shifted or stretched.

Today StageRow32 turns any stage set-up that is not a plain copy into four 256-entry tables per set-up and blends two channels at a time. That is general but slow. Most modulate and blend-toward-factor stages are really texel × m + k over 255 per channel, which can be computed directly, and four pixels fit into 16-bit lanes. I'll use that arithmetic form where the operations allow it and keep the tables as the fallback, checking that the values match the general path exactly, rounding included.

Batching four pixels creates two risks. First, gathering texels is cheaper when tx[j] = tx[0] + j, so the caller passes a contiguous flag, which the shader already knows. Second, when the texture is the target, a batch may read a texel the same row has just written, or will write, so the caller passes sameImage (tex == &target) and the batched path must keep per-pixel order in that case. The test should draw in place, shifted by one pixel both ways, and stretched, and compare each result with the general path.